The readiness review tests are harder to read and trust than they should be. In the case table, each row gives the side as a bare 1 or 2, so a reader has to know which number means the British and which the Germans, and has to guess that from the "gruppe" labels. The comment on the fixture helper that builds a fit unit also gives morale and effectiveness figures that differ from the fit unit the cases actually use. The side should be written as the named side, and the comment should state the real numbers.

The Readiness fixture builds a unit with InPlay and documents it as "experience 80, morale 90, effectiveness 72, on Alert". The table in ReviewAppliesTheRulesByWeekAndDemand defines its baseline "fit" row as experience 80, morale 80, effectiveness 64, and the "ineffective" row differs from it only by effectiveness 54 and a before status of 0 rather than 2. The comment's 90 and 72 fit none of these rows, so it is stale. A reader who trusts it would think the fit unit sits well above the thresholds, when the table implies 64 is close enough to the edge that 54 flips the result to Rest. I still need to check the body of InPlay to confirm it sets 80 and 64 before I rewrite the comment to say morale 80 and effectiveness 64.

The second problem is the side column. Every row passes the side as a literal: 2 for the squadron cases and 1 for the two "gruppe" rows. The labels hint that 1 is German and 2 is British, but nothing in the table says so. The rules being tested differ by side: "25 % in week 6" ends in Rest for side 2 but in Alert for the gruppe. So a wrong number would quietly test the wrong rule set. Writing SideCode::British and SideCode::German makes each row state its side.

I could add a comment above the table mapping 1 and 2 to the sides, or a local alias in the test. But SideCode already exists and the AI research tests call Run(SideCode::British, ...), so the named constants are the established way to say this. Using them keeps the tests consistent and avoids a second copy of the mapping that could drift from the real values.

The struct field side is int16_t, and the table uses aggregate initialisation. If SideCode is a scoped enum, SideCode::British will not convert to int16_t at all. If it is an unscoped enum or a set of constants, the braced conversion is only accepted because the value is a constant that fits. I need to confirm how SideCode is declared, and that British really is 2 and German really is 1. Otherwise the rows would silently change meaning. If it is scoped, the field type would have to change rather than adding casts to every row. I am leaving the other columns as they are: week, demanded, the three ratings, ready, repair, the before status and the expected status.

Alongside this, the AI research tests have a similar clarity issue. StandaloneAreasAreNeverTriedWhenClosed ends with a separate block for Bombing Accuracy at 4 and a d6 of 1. That block sets the same shut British leads and four command points, and checks that nothing changes. SideWithOnePointEndsAtMinusOneZeroOrOne already sets up all British areas as shut with Bombing Accuracy at 4. So I plan to drop the duplicate block and fold its point, that a d6 of 1 draws no d12, into that test's comment. I will also reword "leads of 2" to "leads of 2 or more", since airborne radar is set to 3 there.

No behaviour changes, so the tests should pin down exactly what they did before. Every row must keep its expected status, including the split between British Rest and German Alert at 25 % in week 6. The test should fail to compile, rather than quietly change meaning, if a side is given a value that does not fit the field. After the edit I will run the readiness and AI research suites and expect the same pass set as before.